The commands that inspect and size document windows (active-window, documents and resize-window) are registered with the commands for working in the projection table, beside clicks, keys, the clipboard and the clock. They are really about the host's windows. Anyone looking for how windows are listed or sized has to look in the table commands, and the window helpers are split across two places. These three commands should be grouped with the other commands that look at the host's windows. Their names, usage, output and error messages must stay the same, because scripts call them by name.

Today AddGridCommands registers three commands that have nothing to do with a table's cells. active-window prints the active MDI child's title and its window size as "W x H". documents walks the MDI client's children with GW_CHILD and GW_HWNDNEXT and inserts each at the front of a vector, which turns z-order into oldest first. It then marks the active one. resize-window parses WIDTH and HEIGHT with ParseWholeNumber, both limited to 1..10000, finds the first child whose title contains TITLE, and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. To support these, the file has a titleOf(CWnd*) helper, and its header comment lists "the window's size" among its subjects.

The window commands file already covers the document windows in the main frame and every other window on screen. That is where these three belong. I'll register them in AddWindowCommands and take them out of the grid file. I'll also rewrite the grid file's opening comment so it no longer claims the window's size, and extend the window file's comment to mention which document window is active and the windows' sizes.

I could leave the grid file's activeWindow and titleOf helpers in place and call across files, but that keeps the coupling I'm trying to end. The window file probably has its own titleOf taking an HWND, and a way to collect the document windows. I'll check both, and have the moved commands use them instead of duplicating the child walk. activeWindow stays in the grid file because cell and the other table commands still use it. In the window file I'll compute the active child inline from host.MainFrame() with a null check. titleOf(CWnd*) loses its last caller in the grid file, so it goes. I'll also check whether anything else there still needs the includes that only these commands used. The window file will need Words.h for ParseWholeNumber and WholeNumber, and MDIChildWnd.h for CMDIChildWnd.

The order is the edge case I care most about. documents promises "oldest first", and the current code gets that by reversing the z-order walk. Whatever shared enumeration I use has to give the same order. If it returns plain z-order, documents would silently start listing newest first, so I need to check it. resize-window matches the first window in z-order, the most recently activated, whose title contains the text. That choice should not change either. The current documents and resize-window dereference frame->m_hWndMDIClient without checking frame for null, so I'll look at how the window file's helper handles a missing main frame.

Nothing outside these two files should need to change for the commands themselves, since Session::Add is keyed by name and both registration functions probably run for every session. I'll still confirm that AddWindowCommands is called wherever AddGridCommands is. Otherwise the commands would vanish from some sessions, and registering them twice could clash.

Tests should pin down the user-visible text. That covers "no active window" and the "active window \"T\", W x H" line. For documents, it covers "no document windows", the oldest-first order with two or more windows open, and " (active)" on exactly the active one. For resize-window, it covers the usage message for the wrong word count, the width or height problem for values outside 1..10000, the "no window whose title holds '...'" message, and a successful resize that active-window then reports with the new width and height.